The "screen at this point, or the primary screen if none" lookup is written out separately in window centring and in the popover placement. We want one shared answer to that question, so that every shell window picks its screen by the same rule and the fallback cannot drift between callers.

WindowPlacement::centered asks QGuiApplication::screenAt for the screen under QCursor::pos(), falls back to primaryScreen() when that is null, and centres the size on that screen's availableGeometry. PopoverHost::showBelow does the same null check and fallback, only around its anchor point, which is the icon's centre when the geometry is valid and the pointer otherwise. The two copies mean that a change to the rule in one place would quietly leave the other behind. WindowPlacement is already the shell's home for "where windows go", so I am putting a static screenAt(point) there, rather than a free helper inside PopoverHost.

centered then becomes a single call on the pointer position. PopoverHost includes WindowPlacement.h in place of QGuiApplication and hands its anchor to the helper. The header only needs a QScreen forward declaration. One edge case stays open: if there is no primary screen either, the helper still returns null. That matches what both callers do today, but it is worth a look. A test should check that a point off every screen comes back as the primary screen.